When the front and side photos are lined up a row or two apart, the head shell starts its crown only on the first row where both photos show the head. The higher photo's top row is lost, and the crown fits that photo badly. Keep both photos' tops when they are only slightly offset.

Right now each BuildShell (the face builder and the LH one) defines its own hasHead lambda. It maps t to a row in each photo and says the head is there only when the front extents (left or right) and the side extents (ahead or behind) are both non-zero on that row. A front levelled or aligned by hand a row lower makes the side's top row, which can be many pixels deep, fall outside the shell. I'll add one static HeadRows helper in this header that both builders call. It finds each photo's first head row. If the two tops are within about two rows and the earlier top is at least half as wide as the later one, so it is not a stray tuft off a ragged edge, it accepts rows from the earlier top up to the later one when either photo shows the head there. Otherwise it keeps the old both-must-show rule.

Bounds need care. Rows can run past the lists, and a photo can have no head at all, in which case its top is 1 and the extra rule stays off. The returned function captures the lists by reference, so the header comment must say they outlive it. A test should shift the bundled front down a row and check that the contour and crown errors stay small.